Tests of the batch watermarking run only check that output pictures exist and look right; nothing confirms that the PNG files written are well-formed. A file a strict decoder rejects could slip through. Every PNG a test leaves behind should be checked against a strict reader.

Right now RunBatchTest has no TearDown. Whatever a test writes into outputFolder_ stays unchecked unless the test itself looks at it, and those looks go through a lenient loader. The other run fixture, RunTest, only removes its outputs in TearDown. I want both fixtures to push every leftover output through the strict decoder, test::DecodePngStrictly or its file variant, and report png.error with the file name on failure. Putting the check in TearDown covers all current and future tests at once, with no need to edit each one.

There is an edge case. Some batch tests seed the output folder with non-picture files standing in for older outputs, and decoding those would fail falsely. So in RunBatchTest I skip any file whose contents do not start with the eight-byte PNG signature, using Outputs(), Contents() and Out(). In RunTest I check only outputs that still exist before removing them. The strict decoder helper itself probably still needs to be added or reviewed in the test support code.